The shared registry state (every element, the timers, the forms, the next id, the focused element, the flag for a form being created) is exposed as raw global variables that any file reads and mutates directly. Access should go through the registry's own interface instead, so that its invariants live in one place and callers and tests stop depending on how the containers are laid out.

Today the GUIElement constructor does allElements.push_back(this), the destructor searches allElements before it calls Unregister, and AssignId bumps nextId in place. Form pushes into forms and sets formBeingCreated directly. TextBoxCustom reads and writes focusElement and reads formBeingCreated. MainForm peeks at allElements.front(). Because every caller touches the globals, the registry cannot enforce anything about them. I am replacing each access with a call into the registry: Register for adding, AllElements for a read-only const reference, and TakeNextId so the pre-increment stays in one place. Forms, focus and the creation flag get the same kind of accessors. The destructor keeps its find-before-Unregister guard, now over the const reference, which still avoids the "NON TROVATO" log when an element was already removed.

The id must stay the pre-incremented value, so ids still start above zero and tag still mirrors id. The registry test that re-adds a timer after a double Unregister should switch to Register and RegisterTimer, and the size checks should go through AllElements and Timers. Together these pin down that the counts return to the baseline and that the second Unregister is logged.